The frame grabber code that reads and writes pulse generators and GPIO settings has its own private routine for fetching a device extension and turning a missing one into an error code. Other parts of the library need the same look-up with the same rules: the device's recorded error when there is one, and "not supported" when there is none. At present each place would need its own copy of that logic. The look-up should be shared once at library level, and the grabber's pulse-generator and GPIO operations should keep returning exactly the results they return today.

Seven pulse-generator and GPIO operations in this file start the same way. ReadPulseGenerator, WritePulseGenerator, ReadGpioBytes, WriteGpioConfiguration, WriteGpioFunctions, ReadGpioProgram and SetGpioLookUpTable each call a helper named Extension, which sits in the file's anonymous namespace. It takes the grabber's device, an extension identifier and a KvResult by reference. It asks the device for the extension with GetExtension. On success it sets the result to OK. On failure it sets the result to the device's GetErrorInfo, and if the device recorded no error it uses KvCode::NOT_SUPPORTED. Each caller returns early when the pointer is null, and some also Refresh the extension first.

The logic itself is fine. The trouble is where it lives. Because it is file-local, any other code that wants an extension with the same error rules has to copy these lines, and the copies can drift. The last step matters most: a null extension must never come back with an OK result, or a caller that checks only the result would go on to use a null pointer. So I move the helper to the extension's own source file. It becomes a free function, KvGetExtension, declared in the header right after the KvDeviceExtension class. Its comment says it returns the extension or null, with the result set to the device's recorded error, or 26 when the device recorded none.

I could have made it a KvDevice member, since it only uses GetExtension and GetErrorInfo. I chose to leave KvDevice's interface alone and keep the helper next to the type it returns. Once it is no longer in an anonymous namespace, the plain name Extension would be too generic in the global namespace. The Kv prefix matches the library's other names and avoids a clash. I also delete the local copy rather than leaving it as a wrapper. Otherwise two versions of the same rule would exist again, and an unused anonymous function could draw warnings.

The body stays the same line for line, so every call site keeps its behaviour. On success the result is OK, and the callers that set it to OK beforehand lose nothing. On a null extension with a recorded error, that error passes through unchanged. On a null extension with nothing recorded, the result is NOT_SUPPORTED. The identifier is still passed straight through. For pulse generators that is the index itself; for the GPIO calls it is GPIO_LOOK_UP_TABLE, GPIO_FUNCTIONS or the id that ReadGpioBytes is given. The helper does not look at the identifier. The early-return shapes in the callers stay as they are, including the combined null-check-and-Refresh conditions.

Beyond renaming the seven calls, this file must see the new declaration. It already uses KvDeviceExtension members, so it probably includes that header already, but I should check rather than assume. The new function's source file also needs KvDevice's full definition and KvCode, because it calls device methods. I should confirm that file includes them; it probably does, given what KvDeviceExtension already does with the device. I should also search for other hand-written copies of this pattern that could now call the shared function.

A test should pin the three outcomes of the shared function on a device it controls. An extension that exists gives a non-null pointer and OK. A missing extension with a recorded device error gives null and that exact error. A missing extension with no recorded error gives null and NOT_SUPPORTED, and never OK. At the grabber level, calling ReadGpioProgram or ReadPulseGenerator on a device without the extension should still return NOT_SUPPORTED, as it does now.